The main window's search function carries, inline, all the machinery that keeps the window responsive while a search runs. It waits in a local event loop, takes results once per frame, passes on cancellation, and catches the end signalled from the run's thread. None of this is specific to the main window, but it cannot be reused without copying it. I want that waiting logic to be shareable so that other callers can run a search the same way. The main window's search must behave exactly as it does today: live counts, immediate "Abbrechen", and errors raised after the run.

Today RunSearch builds the start directories and sets the progress range. It then creates a QEventLoop and a QTimer firing every kFrameMs (16 ms), plus a TWindowRun whose completion callback queues a call onto the loop. The shared takeFound closure does nothing once finished is set. Otherwise it calls run.Cancel() when FCancel is set, pulls rows and a TProgress through run.Take, and updates the status bar folder, position and count. When p.finished is set, it records the error and quits the loop. The cancel action is also connected to takeFound, so "Abbrechen" reaches the run at once rather than a frame later. After the loop exits, the code stops the timer, joins the run, and throws EZolvError if the error is non-null.

Only two parts of this belong to the main window: where cancellation comes from (FCancel) and what to do with each batch (the status bar and result list updates). Everything else is generic. So I am splitting it at that seam. A helper takes the criteria, the thread count, a cancelled predicate, a took callback that receives the TProgress and the rows, and an optional action whose trigger forces an immediate take. It returns the error string. RunSearch keeps only its two lambdas and the throw. I prefer passing closures to subclassing or a shared base: the other refactors in this batch, such as ConnectToDesktop and ApplyIconSizes, pull logic out into free functions in the same way.

The helper has to keep a few subtleties intact. The action's own handler, connected earlier, sets FCancel. The helper's connection must come after it so the predicate already reads true when triggered. The finished guard must stay, because a queued end call or a late timer tick can arrive after the loop has quit. Join must still happen after the loop exits. The frame constant and the QEventLoop and QTimer includes move with the code. The took callback no longer acts on p.finished; the helper handles it.

A test should pin down four things. Rows reach the callback and are counted. A non-null error comes back and turns into the thrown EZolvError. Triggering the passed action cancels without waiting for a frame. The took callback is not called again after the finish.